In each IRLS iteration, the weighted design matrix A comes out row-major (n x K). The least-squares solver works in column-major order, so every iteration it has to transpose-copy A. The goal is for A to arrive already in the solver's layout, so its own copy becomes a straight one and no per-iteration reshuffle is needed.

Right now weighted_design fills A row by row: for each observation i it writes row[k+1]*sqrt(mu[i]) into A + i*K. That gives an n x K row-major array. LAPACK wants column-major, so the solver has to reorder the whole matrix. The fix is to write element (i,k) at A[k*n + i] instead, keeping the loop over rows. The zX reads stay sequential, and b is unchanged. I keep the same signature, so only the layout contract changes, and I document it in the header comment.

The caller in run_irls has to match. When it reuses the freed zX_in buffer, it should view the first n*K doubles as a reshaped (K, n) array and take its transpose. The fresh path should allocate empty(K, n) and transpose it. In both cases the raw pointer handed to the kernel comes from A.T, which is C-contiguous. Anything downstream that assumed A was C-contiguous still needs a look. A test should check that A equals zX[:,1:]*sqrt(mu) on both buffer paths, including the cases K=1 and n=1.